When an installation is stopped partway, by the Abort button, by closing the window or by an error, the destination is left half installed. Members already written stay in place, and only the one being written is removed. The installation should be all or nothing: either every file is in place, or the destination is left as it was. If some files are in use and can only be replaced when the computer restarts, the user should be told so. The exit code should also say whether the installation finished, needs a restart, or did not happen, so that scripts can tell the cases apart.

Right now the window procedure treats an abort as a single flag. IDC_ABORT and WM_CLOSE clear `continueFlag`, and UM_ABORTED calls `deleteUnfinishedMember`, which removes only the member being written. On success the exit code is a bare 0, and WM_DESTROY falls back to 1. The partial state comes from the worker writing straight into the destination. The worker is moving to a staged model: it decodes into a staging folder, checks everything, and then commits with renames. After that change it undoes its own work before it reports UM_ABORTED, so the window should stop deleting anything. `deleteUnfinishedMember` can go from the window procedure and from the entry-output header.

The commit is the one window that matters. If an abort or close lands in the middle of the renames, the destination is left mixed, which is the very state I am trying to remove. I could make the commit itself roll back on an abort, but the commit is only renames and it is short. It is simpler to refuse interruptions while it runs. So the worker posts a new message, UM_COMMIT. The window then sets `committing`, greys out `abortButton`, ignores IDC_ABORT, and returns from WM_CLOSE without destroying the window. The worker's final message still ends the run.

Files in use may be replaced only at the next restart. The worker would record this in `restartNeeded`. The completion handler then picks a restart exit code over the installed one and tells the user that restarting finishes the update. In silent mode `tellUser` probably goes to the log, but that still needs a look. The literal exit codes become named constants, including the fallback in WM_DESTROY. `WM_COMMAND` now dereferences `state`. That is probably fine because `windowState` is set at creation, but it is worth checking.

Tests should pin down these cases:
- An abort before the commit leaves the destination unchanged.
- Close and Abort during the commit are ignored.
- A run where files are in use ends with the restart code and the message.
- A clean run returns the installed code.
- An early destroy returns the not-installed code.